Library error codes are passed around as bare integers and scattered local constants such as 59, 60 and 37, so a wrong or mismatched code is easy to write and hard to spot. Message codes should be named and typed the same way across the library, the settings code and the tests. The numbers and the text shown to users must not change.

In composeLibrary, when no message table applies, I choose between the illegal-file-type code and the generic I/O code by comparing err.savedCode against kCodeIllegalFileType and holding the result in an int32_t. Other places do the same thing with their own constants or raw literals: 60 for "cannot open", 59 for I/O, 37 for parameter range. The geometry tests cast GeometryMessage values to int32_t. Nothing ties these numbers together, and I want one typed vocabulary instead.

Here, ioCode becomes a Msg chosen between Msg::IllegalFileType and Msg::IoError. tableMessage still takes a number, so I pass it through codeOf. savedCode stays an integer, and I probably need an operator or a codeOf call so the comparison still compiles. I need to check that err.fail accepts Msg at every call site. Tests should pin the numeric values behind each Msg, so that the unknown-file case still shows the illegal-file-type text and every other block failure still shows the I/O text.